Function arguments are bound into generic, runtime-tagged slots, and each body must pull views and scalars out of them. Nothing is checked at compile time: a body can read the wrong slot or kind, or view an array with the wrong element type or axis count. Parameter handling should be typed per function, so such mistakes fail to compile.

Today FunctionDef carries a body taking CallArguments&. The vectorcall entry builds a CallArguments and calls bind, which fills the parameters and then converts each one through a switch on ParamKind: an ArrayView acquired with a ViewRule, or a double, float or int32 slot. On a failed conversion it reports that parameter's line. The body then indexes those slots by position. That is a runtime-tagged union, and any mismatch between a body and its table shows up only in a call, if at all.

I want each function's parameters to be a constexpr tuple (InArray, OutArray, Real and so on), with Arguments<params> typed from it. Since FunctionDef is one runtime record type, it cannot name Arguments<params> for every table. So the record should hold a plain function pointer, run, produced by a template bind_and_run<params, body>. That template starts with line at signature.first_line, binds, and on failure returns call.fail(line). Otherwise it runs the body. This adds no virtual dispatch and keeps FunctionDef uniform. The vectorcall then just calls def.run inside its existing try. That keeps the bad_alloc handling around both binding and the body. Signature now has to expose names for interning, since params[i].name goes away. Tests should check that a wrong argument count and a failed conversion still report the right line, and that keyword binding still works.